Floats formatted by `shortest_text` often come out in exponent form even when a plain decimal would be easy to read. A value like 100000 or 0.0001 can appear as `1e+05` or `1e-04`. Ordinary magnitudes should print as plain decimals, and exponents should stay only for very large or very small values. The text must still round-trip exactly.

Right now `shortest_text` calls `std::to_chars` with no format into a 32-char buffer. That gives the shortest round-trip text, and the library then picks whichever of fixed or scientific is shorter. The output is short but surprising to read, because whole numbers with trailing zeros and small fractions often switch to exponent form. I don't want to force fixed everywhere, since huge or tiny floats would turn into long runs of zeros. So I'll take the absolute value and use `std::chars_format::fixed` only for zero and for magnitudes at or above 1e-5 and below 1e9. Anything else keeps the default call. Fixed format with no precision is still the shortest round-trip in that notation, so exactness holds.

Inside that band the output stays modest. I'll still grow the buffer to 64 for room. A NaN fails every comparison and infinity is not below 1e9, so both fall through to the default path. The sign is handled by the library, so negative zero stays `-0`. Tests should pin 100000 printing as `100000` and 0.0001 as `0.0001`. They should also check that 1e9 and 1e-6 keep an exponent, that negatives work, and that parsing the text back gives the same float. Any expected-output fixtures that relied on the old exponent form probably need updating.